Adding a circuit, theater or screen from the main dialog works, but every rule of the add lives inside the three dialog handlers: duplicate checks, name refusal, folder creation, the screen's save, and taking the entry back when the disk step fails. Each handler repeats this in its own slightly different way, and none of it can be exercised without the dialog. I want one library-level add, shared by all three levels, that reports whether anything was added or why not. The dialog should only update the tree and show the right message. Visible behaviour should stay the same.

Today OnAddCircuit, OnAddTheater and OnAddScreen each ask for a name and pass it through AcceptNewName. That helper shows the duplicate text with no caption and no icon, or the CheckSiteName refusal with the application name and an exclamation icon, then calls GetSelectedLevel. On success the handler adds the entry to m_library and tries to make its folder on disk. If that fails, it builds a message with FolderErrorText, removes the current entry again, calls GetSelectedLevel and shows a stop-icon message. The screen handler is more involved. It notes whether the screen folder already existed, calls SaveSite, catches FileError, and deletes the folder only if it made it.

So the real rules of "add a site" are tangled with QMessageBox-level concerns. Each level copies them with small drifts in wording and order. The rollback guarantee, which says library, tree and disk stay as they were, can only be checked by driving the dialog. That is the real need: the behaviour is fine, but it has no home outside the UI.

I'll move the whole sequence into a function in the library layer, AddSite, taking the storage, a SiteLevel and the name. It returns an AddOutcome with a result kind, a message and the new position. I could keep AcceptNewName and just share FolderErrorText. But that leaves validation in the dialog and the add-and-rollback split across layers, which is the part worth testing. With one outcome type, the dialog needs a single ShowAddFailure. Duplicate gets an empty caption and no icon. RefusedName gets the application name and Exclamation. Anything else, the folder or notes error, gets the Stop icon. This keeps the three icon choices the handlers make today. The success path uses outcome.m_pos for the tree item. It still reads the name from m_library (GetCircuitName and the others), so the add must leave the new entry current in the library, as the direct Add calls do now.

There is one small ordering change. AcceptNewName showed the message before calling GetSelectedLevel, while the folder-failure paths called GetSelectedLevel first. ShowAddFailure will always reselect first, then show the message, and the header comment should say so. I think reselecting before a modal prompt is the better order in every case. The screen edge case has to survive the move unchanged. A folder that already existed before the save must not be removed when SaveSite throws, and a folder made by this add is removed only while empty. The theater handler still walks up to the root circuit item, and the screen handler still picks the theater item from the selection level. Those tree concerns stay in the dialog.

Includes change too. This file no longer needs site_name.h directly, since the name check moves with the add, but it does need site_add.h. FolderErrorText and its anonymous namespace leave this file, presumably for the new library source. The dialog header can forward-declare struct AddOutcome and replace the AcceptNewName declaration with ShowAddFailure.

Tests should target AddSite directly, with no dialog. A duplicate name at each level should return Duplicate and leave the library and disk untouched. A name CheckSiteName rejects should return RefusedName with that refusal text. A folder that can't be created should return the error message with the entry gone from the library. For screens, a save failure should remove a freshly made folder but keep one that existed before. A success should report the position of the new entry, and the library should be current on it.